AppError lets callers set and read its number as a plain integer. Nothing ties that integer to the project's ErrorCode values, so an error can carry a number no code names. Errors should be built from ErrorCode, and tests should read the number only through the error itself.

Today AppError exposes its number as a public field. Tests compare it directly, for example expecting 11 for the zero-slope size line at TELE and 6 for an overflowing distance, and some places build errors from a bare literal such as AppError{5, ...}. Because the field is writable, nothing links it to ErrorCode. I plan to make AppError hold an ErrorCode and give it a number() accessor that returns the integer, with construction going through ErrorCode. The existing numbers stay visible, so tests comparing against 6, 11, 62, 70 or 75 keep their meaning. I could keep a public int next to the enum, but that brings back the same drift.

Every reader of .number has to change, so all test files need the same edit. Aggregate initialisers built from literals, like the aspect-offered test, should switch to names such as ErrorCode::InvalidArgument. Production code that builds AppError from integers probably needs the same conversion. The tests in this file should still pin division by zero at 11 with the model and zoom end named in the description, and overflow at 6.